The Sharing and EndToEnd test suites each repeat the same setup. It sends a finish call, pulls out the filter definition and copies four formula strings into it. The copy uses an unbounded strcpy, and in one suite nothing checks whether a definition came back at all. I want that setup in one place in the fake host so both suites share it. It should never write past a formula buffer and should handle a missing definition cleanly.

Right now each parameterized test calls host.Call(kSelectorFinish), reads host.definition(), and loops over the four formula slots. Each slot gets a memset and then an strcpy from the case's formula. In the Sharing test the definition is dereferenced with no null check first. If the plug-in gives no block, that test crashes when it should fail cleanly. strcpy also has no bound, so a long formula in a case table would overrun formula[k].

I'll add a helper on FakeHost that makes the finish call and fetches the definition. If the definition is non-null, it zeroes each slot and does a strncpy bounded to one byte less than the slot size, so the terminator always survives. If not, it returns null and writes nothing. Each test then needs only ASSERT_NE(d, nullptr), which the Sharing test now gains. That keeps the assertion inside the test body, because a helper that isn't a test can't usefully ASSERT. FakeHost probably needs <cstring> included for memset and strncpy, so I should check that. Truncating an over-long formula is quiet, which is fine for fixtures.